Same-size CopyBits between two different buffers and the zeroing of new GWorld storage both push frame-sized amounts of pixel data through the caches. This evicts everything else the program is working on. Large whole-frame copies and clears should avoid polluting the cache when the data is too big to stay resident. The pixels must still come out exactly the same for every row length and alignment. Copies within a single buffer must keep their overlap-safe ordering.

Today copySameSize clips to the visible area and moves each row with std::memmove. When source and destination share a baseAddr and dv is positive, it walks from the bottom row up so that no row is overwritten before it is read. That same loop also serves copies between distinct buffers, where overlap can't happen. For those, a frame-sized transfer writes every destination line through the cache. NewGWorld's std::memset of fresh storage has the same problem.

I'll split the function. The same-buffer case keeps the existing memmove loop and its row-direction choice, and returns early. The distinct-buffer case asks qd::writesPastCache whether the total bytes (rowLength times rows) are large enough to matter. It then copies each row with qd::copyPixelRow and the streaming flag. When streaming, it calls qd::finishStreaming at the end, probably so the bypassing stores are ordered before anything reads the destination. I keep the overlapping path on memmove because streaming stores are probably only sensible for non-overlapping ranges. NewGWorld gets the same treatment through qd::clearPixels over its storage.

Row starts and lengths vary with visible.left and the row length. So the helpers must handle unaligned heads and short tails exactly. The test should try both streaming settings and several start offsets and lengths, some under a vector's width. For each, it checks that copied and cleared bytes land exactly in range and that the bytes on either side stay untouched. The existing two-rows-down same-buffer check still covers the overlap order.